The test sources do not follow the project's current formatting style. Braced initialisers are written with a space before the brace, as in `InformationCase {` and `std::vector<int> {`. Long parameter lists are wrapped by hand at arbitrary points. Short loops are split over two lines, and trailing comments on neighbouring lines do not line up. Running the formatter over these files produces a large diff every time, which buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The device-information tests build their parameter tables from braced aggregates. They are written with a space before the brace: `InformationCase {"Version12", ...}`, `GpsCase {...}` and `Fault {FaultKind::silence, kInformationCode}`. The expected-command vectors use the same style, such as `std::vector<std::vector<uint8_t>> {{0x5B, 0xB0, ...}}`. When a case is too long for one line, its arguments are packed and broken wherever they happened to overflow. The "LateButWithinTheReadTimeOut" and "NoReply" cases, for example, put the expected code on a continuation line. In the late-leftovers test, the comment after `linkState().testHooks = {};` sits at its own column and not in line with the comment on the sleep call below it.

None of this is wrong for the compiler. It simply is not what the formatter now produces. Its output appears to drop the space before a braced list. When a braced list does not fit, it puts each argument on its own line instead of bin-packing. It keeps a short range-for body on the same line as its header when that fits, and it aligns trailing comments on consecutive lines. So any developer who runs the formatter on these files gets a wall of unrelated whitespace changes. The sensible fix is to bring the sources in line with the tool, not to fight it line by line.

I will produce the new layout by running the formatter, not by editing whitespace by hand, so the result is exactly what a later run reproduces. I considered two alternatives. One is excluding the test directory from formatting. The other is pinning the style options back to the old spacing. Both keep two styles alive in one project, and tables of cases would drift further with every edit. Reformatting once is cheaper.

I need to check that every change is layout only. `Values {…}` and `Values{…}` are the same list-initialisation, so nothing about overload choice or narrowing changes. The case names drive the test names through the lambda in `INSTANTIATE_TEST_SUITE_P`, and those strings stay identical, so filters and reports keep working. The numeric fields stay as they are, for example `0xFFFFFFFE` with expected serial `-2`, and `lateReply` delays of 40, 350 and 3000. So do the expected return codes. "HighestMajor" is a case to watch. It no longer fits beside the opening brace, so it breaks once after the brace and keeps all its arguments on one line, where the longer cases get one argument per line. That is fine as long as it is what the tool emits. Moving the trailing comment in the late-leftovers test only shifts its column. It must stay attached to the `testHooks` reset line.

The same style applies to the other test files. The settings-read, log-download and dump-mode tables use the same `Fault {…}` and `FailureCase {…}` style, and they should go through the same pass so the whole test tree is consistent at once. In one of them, a short range-for over `commandsReceived()` is collapsed onto a single line. Source files outside the tests probably deserve a look as well, but I will keep this pass to the tests so the change stays reviewable.

No new test is needed, because nothing in behaviour changes. The suite should build and pass as before, with the same set of parameterised test names and the same counts. The real check is that running the formatter over these files afterwards reports no differences. That is the property that keeps future changes free of whitespace noise.